The dev tools panel tests repeat themselves. A separate test builds a page and a panel only to check that the panel attaches to the inspected page and renders the engine's tools. The data-driven test of the show operations already builds the same setup and waits on the engine. The suite should have one test covering both concerns, with no checks lost, so it stays shorter and cheaper to run.

At present attachesToTheInspectedPage makes a QWebEngineView and a DevTools panel. It checks that widget() is devView(), that inspectedView() is the page, and that the page's devToolsPage() is the panel's page. It then calls showElements and waits, up to EngineTimeout, for the dev view's URL scheme to become "devtools". showOperationsAgree already runs every show operation against the same kind of page and panel. It checks that the panel ends up above later siblings and that devToolsPage() matches. So the attachment test adds the widget() and inspectedView() checks and one engine wait, and nothing else that a show operation doesn't already cover. The sibling suite is being reshaped in the same spirit, merging the privacy dashboard's protection-label checks into its statistics test.

I'll fold the attachment checks into showOperationsAgree. That means adding the widget() and inspectedView() comparisons and a QTRY wait for the "devtools" scheme after the raise check. Then every show operation, not only showElements, has to actually get the engine to render its tools. That is stricter than before. I'll update the comment above the data function to say so, then delete the standalone test. The no-page cases stay in withoutPage, where the URL is expected to be empty.